In the draft window, the "Blog:" row is a disabled combo box that only names the draft's blog, so a draft cannot be moved to another blog from there. The row should become a working blog menu that lets the user pick another blog. The layout's accessor for the row has to change to suit that.

Today the layout header declares m_accountPopup as a QComboBox and exposes it through accountPopup(). The layout builds it disabled. DraftBlogSetup::configureTitleArea clears it and adds one item, the account title joined to the blog's display name. Nothing lets the user choose a blog. A combo box fits poorly for what the row needs now: a menu of blogs, grouped by account and with actions such as moving the draft, which a separate part will fill. A QToolButton with a popup menu carries that better than forcing entries into combo items.

So I swap the member and accessor in the header for a QToolButton named blogButton, with a forward declaration of QToolButton. The layout builds the button expanding horizontally and puts it in the blog RVSubView in place of the combo box. The combo-filling code in configureTitleArea goes, and the menu is built up from the draft and refreshed in reconfigureForBlog. Any other caller of accountPopup() probably needs a check. A test should confirm that the Blog row holds the button and that reconfiguring for another blog rebuilds the menu.